Tests that involve quitting or closing the application need the same setup each time: a hidden application window with a hidden main form beneath it, both with real windows created. They also need a simple way to check whether a quit request was posted. Today each test has to build this by hand. A shared helper would keep those tests short and consistent.

The test support header already has MadeForm for building a single form and TLog for recording handler calls. It has nothing that sets up the application-plus-main-form pair. Tests about application lifetime need both objects: an app window from winlayer::NewAppWindow and a form from winlayer::NewForm parented to it. Both should stay hidden so nothing flashes on screen during the run. I'll add a small struct whose constructor creates the app and the form, hides each one with SetVisible(false), and calls App->EnsureWindow() so the handles exist. I'm assuming that also realizes the form's window, as the comment claims, but that still needs a check.

For quit detection I'll add a helper that does PeekMessageA with the range limited to WM_QUIT and PM_REMOVE. Removing the message matters. A leftover WM_QUIT would leak into later tests running on the same thread, so the check also works as cleanup. A test should assert that it returns true after a quit is posted. Calling it a second time should then return false.